When the first browser takes the window Chromium opened at start, there is a gap between claiming that window and recording the browser against it. If Chromium ends, or that start window goes away, inside that gap, the browser never hears of it. It can be shown and wait forever on a target that no longer exists. Separately, once the browser process has gone, the books guard holds nothing and checks nothing, even though browsers outlive it. The first browser should always end up either bound to a live window or told that its target or Chromium is gone.

Right now OpenTarget swaps the spare start target and session out under books_ and then lets go of the lock. After that it calls Bind, which takes the lock again, and possibly more than once. Between those holds the reader thread can detach the start target or mark the process gone_. That reader work walks the sessions in the books, and this browser is not in them yet, so it is never told. Bind's checks on gone_ and IsClosed do not help with a target that has already detached. The fix is to take the window and record the browser in one hold. I plan to split Bind into two parts. BindLocked runs under books_ and returns kBound, kClosed or kGone. Bound runs outside the lock and sends closeTarget, posts OnTargetGone, or calls SetUpSession. OpenTarget calls BindLocked inside its existing hold and Bound afterwards. Bind keeps its signature and is built from the two parts.

The other problem is that books_ is per instance. BooksLock and AssertBooksHeld reach it through Get(), so once the process has gone they silently lock nothing. Browsers and frames still read their books after that point. I'm making books_ a single static CheckedMutex that outlives every process, since there is only one process at a time. BooksLock can then be a plain lock_guard over books_lock(), and the friend declaration is no longer needed. One alternative is to keep the mutex per instance and hand each browser a pointer to it. That would tie each browser's guard to the lifetime of its process, which is the very thing that breaks.

There are edge cases. OnCreated is still posted before the session enters the books, so it comes ahead of any page event on the UI thread. A browser that was shown while Chromium ended must still be closed. Since books_ is now static, the IsGone check and the other existing lock_guard(books_) uses keep working unchanged, and the static member needs a definition in the source file.

The test should exercise every window in OpenTarget. It arms a hook through books_lock().WatchReleases that runs a hangup or a detach of the start target right after the Nth UI-thread release. For the hangup, it checks that every browser created is also closed. For the detach, it checks that the browser either gets a fresh target or closes along with the lost one.